Closing the program or abandoning a region compile can hang while tile downloads wait on slow servers, because running transfers can't be stopped. Today there is one program-wide download queue, so a compile can't cancel only its own downloads. Its "free images after decoding" switch also applies to every tile, including the map view's. A server can also send an answer of any size for a tile. I want running transfers to stop promptly on shutdown or compile cancel, leaving other downloads alone. I want memory use decided per set of tiles rather than globally, and oversized tile answers rejected.

Today TileDownloads is reached through Downloads(), a single program-wide queue, plus the forwarding functions EnqueueTileDownload, DownloadFinished and ClearDownloadQueue. Its destructor clears the queue and then joins the workers. A running transfer, though, only ends when the server answers or kTileTransferTimeout runs out, and that is sixty seconds. ClearDownloadQueue drops only the waiting tiles. Nothing can stop a started download, so closing the window or cancelling a compile can block for a long time.

The region compile adds a second problem. It sets SetDropImagesAfterDownload on the shared queue, and while that flag is on, every tile's images are freed, even the view's own tiles. Whether to decode belongs to the group of tiles, not the queue. The tiles already carry a TileContext, so I will move the choice there, and RunTileDownload will decode only when the tile's context says so. Once the flag and the global accessor are gone, each owner (the window, a command, a test) creates its own queue and passes it in through the context. I will document that the queue must outlive the tiles made with it and that any member function may be called from any thread. Callers that used Downloads() or the forwarders all need a look. The compile code, for one, should take a TileContext rather than the MapViewModel.

For cancellation I considered one stop flag for the whole queue. That cannot tell a compile's tiles apart from the view's. Instead I will keep a RunningDownload record for each started download: the tile plus an atomic cancel flag. The records live in m_started under QueueLock. StartLocked adds the record and hands it to the thread. If starting the thread throws, the record must come off again along with the running count. DownloadFinished removes the tile's record. CancelDownloads(context) erases that context's waiting tiles, matched by the context's address. It then updates m_queueLength and sets the cancel flag on that context's running records. If nothing is running and the queue is empty, it wakes WaitForIdle. The destructor sets every flag before it joins, so shutdown no longer waits on a server.

RunTileDownload gains an optional pointer to the cancel flag and passes it on to the transfer. A cancelled download still runs to the end of the thread body. It stores msg::kTransferCancelled as the tile's failure and calls DownloadFinished as usual, so the running count and the start of queued tiles stay correct. The intent is that the transfer notices the flag within about a second, which the HTTP client has to support. I still need to check how it polls the flag.

In the same place I will cap the answer size with kMaxTileBodyBytes, 8 MiB. A real tile is a few hundred kilobytes at most, so a larger answer fails the tile instead of filling memory. The limit goes into the request's maxBodyBytes. The update check downloads outside this queue, so I will add AddDownloadedBytes to let its bytes count in the same total.

Tests should pin down several things. Every tile request carries kMaxTileBodyBytes. A server that sends too much fails the tile. Cancelling one context drops its queued tiles and ends its running ones with the cancelled message, while another context's downloads complete. Destroying the queue while a server stalls returns promptly. The existing run cases should switch from the drop flag to a context that does not decode, so that no image results while compiling. The by-hand tests should name map types such as kOsmMapnik instead of bare numbers.